At a UTF-8 terminal, console_width counts one column per character. East Asian characters actually take two columns on screen, so any layout or padding that relies on this width is off. The width should match what the terminal draws: two columns for wide characters. Malformed bytes and control characters should still count as one each.

Right now console_width returns the byte length when the terminal is not UTF-8. Otherwise it counts every byte that is not a UTF-8 continuation byte, which comes to one column per character. That is correct for Latin text like "café", but a character such as 日 is drawn two columns wide, so anything aligned using this count comes out short. I plan to decode with mbrtowc over the remaining length and add up wcwidth for each character. That trusts the locale the console was set up with instead of me keeping my own table of wide code points. Some cases need care. mbrtowc returns (size_t)-1 for an invalid sequence, -2 when the sequence is cut off, and 0 for a NUL. Any of these should reset the mbstate_t, skip one byte and count one column, so the loop still moves forward. wcwidth returns a negative value for control characters, and those count one too. I also need <wchar.h> and <cwchar> for these calls.

The header comment should be changed to say it is wcwidth per character, not a character count. The existing test still expects 4 for "café". I'll add a case in which two Japanese characters, a space and "x" give 6 columns. That checks the double width, and the 4 for "café" shows narrow characters still count one each.